The abandoned-temporary clean-up is about to stop taking a file that was only just moved under a leftover's name, even when its contents were last written long ago. Without that, a backup or an old file restored at the saved name could be taken for an hour-old leftover. The short-temporary-file tests, though, make their leftovers look old only by setting the modification time back. Under the stricter rule they would see their dated leftovers kept and fail, or pass without proving anything. These tests should keep exercising the hour and day age rules exactly as before.

Most tests in this file build leftovers the same way. They create a file under the save temporary prefix, set its last modification time back by ten minutes, an hour or a day, and then run a save or clean-up. They check which files go and which stay. The age check they rely on reads only that modification time. The tightened clean-up will also ask when the file last arrived under its name, probably through the inode's status-change time. Setting the modification time counts as a status change, so every leftover these tests date back will look freshly moved and be kept. The hour guard, the day guard on lock-refusing shares, and the case of another computer's writer would all lose the behaviour they are meant to pin.

A test cannot move a status-change time into the past, and sleeping for an hour is out of the question. Each test's dating code could be rewritten, but there is nothing it could write that the clock would accept. So I am giving the tests a scoped guard in the support code, `vellora::test::DatedLeftovers`. While it lives, the clean-up treats leftovers as having been moved under their names long ago. I declare it as the first object in each affected test, so it is in place before the `TempFolder`, any `ShareMount`, and any threads exist, and outlasts them. That matters most for the test where a clean-up runs on its own thread while saves run on others. The guard must cover that thread's whole run. If the hook is process-wide, threads see it without extra work. That still needs a look when I write the hook.

Only tests that depend on dated leftovers being taken get the guard. The test where a share refuses every lock and a save still leaves no temporary does not get it, so it keeps running under the real rule. The same guard goes into the share-folder, export, hostile-files and leftover clean-up tests that date leftovers back in the same way.

The new clean-up test should pin both sides. It takes a file written two hours ago and moves it under a leftover's name. With no guard, the file stays. With the guard, the same file goes. In this file, the existing tests, now carrying the guard, must keep their expectations unchanged. That shows the guard only restores the dating the tests already meant, and does not loosen the lock checks they also cover.